The test helper that describes a synthetic TIFF carries a name suggesting it specifies a whole TIFF file. In fact each value describes a single page, and WriteTiff takes a list of them to build one file. The misleading name makes multi-page tests harder to read, and it hides the fact that the struct is a recipe for generating pixels. I want the type and the local variables that hold it renamed so that their names say "one page's recipe". This covers the seed-corpus generator and every test that builds TIFFs. Generated files and test behaviour must not change.

In this seed generator, `Base` fills in a helper struct with a 24 by 20 page, the photometric, sample count, bit depth, compression, a strip height of 7 and a pixel lambda. `Seeds` then tweaks copies for palette, RGBA, CMYK, tiled/separate, JPEG, raw YCbCr and float cases. `main` loops over the named seeds and writes each one with `WriteTiff(dir + "/" + name + ".tif", {spec}, &error)`. The braces matter: `WriteTiff` takes a list of these structs, so one value is one page, not one file. Calling the type `TiffSpec` and every local `spec` reads as if it described a whole TIFF. That gets confusing in any test that puts several pages into one file.

I'm renaming the type to `PageRecipe`, and the locals and loop bindings from `spec` to `recipe`. "Page" states the granularity. "Recipe" fits better than "spec" because the struct carries a `pixel` callback that produces sample values, which makes it instructions for making a page rather than a static description. The fields themselves (`width`, `bits`, `colormap`, `ink_set`, `tile_side`, `orientation`, `jpeg_rgb_input` and so on) keep their names. They already read correctly per page, and renaming them would spread churn with no gain.

One option the code invites is to keep `TiffSpec` as an alias so nothing else has to move. I'd rather not. An alias leaves two names for one thing, and new tests would likely keep using the old one. The type lives in the `halcyra::converter::testing` namespace and is used only by test code. So a full rename across the test sources is cheap, and the compiler will flag every site I miss. The header that declares the struct and `WriteTiff` has to change along with it. I should check that `WriteTiff`'s parameter is probably a vector of the renamed type.

The other users include a variant table whose factory is a `std::function` returning the struct, plus builders like `Rgb8`, `GrayPage`, `Bilevel`, `Palette` and `Rgba`. There is also a metadata test with `Flat` and a helper `ConvertSpec`, and a contract test with `SmallRgb` and an inline 70000-pixel-wide CCITT page. Each needs the type and its locals renamed. Member accesses have to follow the rename as well, for example in `Rgba`, which starts from `Rgb8(COMPRESSION_LZW)`. `ConvertSpec` keeps its name here. That is a little inconsistent, but renaming test helpers is a separate choice, so I'll leave it. After the edit I'll grep for `TiffSpec` and for stray `spec.` member accesses so nothing half-renamed is left behind.

There are no real edge cases in logic, because the statements only swap identifiers. The seed bodies stay as they were, including the `bits >= 32 ? 1.0 : ...` max computation, the `% 16` pattern, the colormap fill with `i * 1361`, and predictor 2 and 3. The structured binding `[name, recipe]` must not shadow anything, and inside `main` it doesn't.

For verification, the point is that nothing observable changes. The whole test suite should compile and keep passing. Running the seed generator into a directory should produce the same set of `.tif` files with identical contents, and the exit status should still count failures the same way. Comparing the output bytes against what the current generator writes would pin that down directly.